The inertia reach currently runs for every non-thumbnail, non-large render. On portrait frames and small frames, each cell's reach spans so much of the field that almost nothing gets skipped, and the mark pass just adds cost. The reach should be turned off where it cannot pay for itself, so the disc pass draws every pixel there.

Right now the reach is planned with a local lambda inside PlanInertiaReach. It takes the disc's uv reach along one side, converts it to texels, adds 1.5 for the filtered reads and one for cell rounding, and caps the result at the side's length. ShapeFrame enables inertiaReachWanted whenever the disc is wanted and the render isn't a thumbnail, without checking that radius. The disc is 0.04 of the frame's height, and along x it is scaled by height over width. So on a portrait frame it reaches far across the width, and on a small field the cell plus two radii covers much of the field. I'm lifting the radius out into a shared function so the plan and the new check compute the same number. The check compares the box a cell's reach spans (kInertiaReachCell plus twice the radius on each axis) with kInertiaReachMaxShare, 0.016, of the field's area. It returns false for an empty field.

ShapeFrame gains this condition, using the render's aspect. The radius itself comes from shape.field. The plan tests should pin down landscape frames and 576x768 keeping the reach, and 360x640, 1080x1920 and 100x100 losing it. They should also check the wanted flag against the predicate directly. Existing tests that assumed a reach at 200x300 or at a small clipped size need updating: the former switches to 400x300, and the latter now expects the disc to run with no mark.